When the address book shrinks, its save leaves the old positions past the new end in the settings file. One test even expects a third entry's name to stay readable after saving two entries over three. A removed person's name and number should not remain on disk. Saving the book should leave its section holding exactly what the book now contains. Other sections must stay as they are.

Today AddressBookEntries::Save writes Count plus each position's name and number through saveSettings. That call only sets keys, so anything written earlier under a higher position stays in the file. frmSMS::removeSelectedRecipient works around this. It notes Count before removing, saves, then calls deleteSettings for that last position's name and number keys. The cleanup lives in one caller only. Any other path that saves a shorter book, such as writing two entries over three, leaves the third in place, and the address book test even pins that leftover as expected. Keys nobody in the program wrote also survive.

I'd rather the store replace a whole section in one write. Inside the group, QSettings::remove with an empty key clears every key of the group, so I can clear, set the new values, end the group and sync once. I'll swap deleteSettings for this and have Save use it. The store's remove-key-by-key path and the caller's position bookkeeping then go away. Save's comment should say it replaces the section. The address book test should show 3.Name and 3.Number fall back to a default after saving two over three. The store test should check three things: the raw file bytes no longer hold the removed name, the removed number or a hand-added key; the new values survive a reopen; and another section's key is untouched.